On a narrow screen, a form dialog whose page must scroll can be wider than its visible area. Text then runs past the right edge, or needs sideways scrolling, and lines get cut at the bottom. The scrolled page should fit the width actually visible, with a vertical scroll bar taken into account. Prose should wrap within that width, and pictures should shrink in proportion where the page is narrower than they are.

Today scrollPage fixes the page to the form's own content size before any measuring. That page is wider than the area once the dialog is squeezed into a smaller room, so wrapped labels keep their full width and a sideways scroll bar appears. The fix is to set the area's geometry first and then add the page to the area, so the prose is measured in the dialog's font. The page is then sized to the visible width minus whatever a vertical scroll bar takes, which depends on the style: nothing for transient bars, and extra spacing where the frame is drawn only around the contents. Pictures have to obey the same width, so a picture may now be smaller than its nominal size.

The test in this file currently requires every picture to be exactly its control size, and that will fail once pictures shrink. I am relaxing it. A picture at its own size still passes. A picture at any other size must be narrower than its nominal width, and its height must match the height scaled by the shown width over the nominal width, within 1 pixel to allow for integer rounding. It must still carry a pixmap. I need std::abs from cstdlib for this. A separate test checks the prose wrapping and the absence of a horizontal scroll bar.